Code that walks the current thread's top-level windows goes through a raw Win32 callback with its state cast through an LPARAM. An error raised while handling one window has no reliable way out through the system call. Walking the windows should accept ordinary C++ code. An error should stop the walk and reach the caller as the same exception.

Today the application code disables windows with a free DisableWindow callback handed to the thread-window enumeration. The callback gets a pointer to a pair of the excepted window and the result vector, cast through the LPARAM. That pattern is clumsy. Worse, any exception raised inside such a callback would have to unwind through the system's frames, which is not dependable. I want a small framework helper, ForEachThreadWindow, that takes a lambda. It should catch whatever the lambda throws and return FALSE so the enumeration ends early. After the system call returns, it should rethrow the stored exception. TaskWindowsDisabler, now in its own header, is probably the first user, and other enumerations may follow. Those call sites still need a look.

The test has to pin down two things: the original exception type reaches the caller, and nothing runs after the throw. To make "stops" observable there must be more than one window on the thread. So I use a FormFixture and force the form's handle; with the application window, that gives two windows. The lambda counts visits and throws std::runtime_error on the first one. EXPECT_THROW checks the type and the count must be exactly one.